The main window decides which control tab (MDI, Work, Jog) is shown in two inconsistent ways. Sometimes it asks the tab widget directly, and sometimes it uses a cached MDI-only flag. Page-dependent behaviour should come from one tracked state that non-widget code and tests can rely on. That behaviour covers action enabling, keyboard jogging and MDI focus after execution.

Today updateActions and keyboardMayJog compare PGControl->currentWidget() against WorkPage or JogPage. EndExecMDI does the same against MDIPage. Meanwhile MainWindowRunHost::MDIPageShown reads st_.mdiPageShown, a bool that is refreshed only in the currentChanged handler. So there are two sources of truth, and the cached one covers only MDI. Logic that lives in st_ cannot tell whether the Jog or Work page is shown without touching widgets. That is probably why the traced jog test's distance-jog check carries a GTEST_SKIP, and I expect to drop that skip.

I will replace mdiPageShown with a single st_.controlPage enum. The currentChanged handler will set it from the tab index, and every check will compare against it. Casting the index to ControlPage only works if the enum's order matches the order the tabs are added in buildPanels, so I still need to verify that. The field's initial value must also match the tab that is current at startup, in case currentChanged does not fire for it. A test should pin down that the distance jogs are counted without a skip.